Opening a single audio file starts the folder search at the same moment the file begins to play, and the two compete, so the first sound comes late. The opened file should be heard first, with the search following promptly and never held back long.

Right now SearchThread goes straight to RequestSnapshot with SNAP_SEARCH, while OpenPathBuffer calls StartSearch and then PlayCurrentPath, so the walk probably competes with OpenTrack for the disk. I want the search thread to give way to that first sound. A manual-reset event, created signalled, serves as the gate. OpenPathBuffer resets it only when the path will be listed and the playback thread is Running. RunPass sets it once a PB_PLAY pass has started or failed, and OnClose sets it so a stopping search is not held. The search waits on it for at most kSoundGateMs (1000 ms), so a stuck or absent playback never blocks the search for good.

If the event cannot be created, the search simply does not wait. Opening a folder never resets the gate. A test should check three things: the search starts after the play pass or after the timeout, a folder opens with no delay, and closing during the wait is not slowed.